Memory from the pages provider is always mapped into user space with the default, cached attributes. Some callers rely on an uncached mapping to stay coherent with the engine and need to read exactly what it wrote. They want a way to get that per open file by opening the device with O_DSYNC. Contiguous DMA memory should keep its current behaviour. Ordinary openers should still get cached mappings.

Right now kgpu_mem_mmap sets vm_pgoff from the offset into the record. For the DMA provider it then calls dma_mmap_coherent, and for every other provider it calls remap_pfn_range with vma->vm_page_prot untouched. That means non-DMA pages always come out cached, and nothing in the mmap path looks at how the file was opened. I want the choice to come from the opener, so kgpu_mmap in the other file passes filp->f_flags & O_DSYNC as a new bool argument. Only the non-DMA branch acts on it, by wrapping vm_page_prot in pgprot_device before the remap. I leave the DMA branch alone because dma_mmap_coherent already gives coherent memory the same attributes it has in the kernel. Overriding that would make the user mapping disagree with the kernel one. The comment above the function needs to say all of this.

The test should open the device twice, once without and once with O_DSYNC. Each time it allocates one 4096-byte pages-provider buffer, maps it, and checks that exactly one mapping was recorded. It then checks that the mapping's uncached bit matches the flag.